When a modeless window raises a message box or a file dialog, the dialog appears centred over the main window instead of over the window that asked for it. There is also no clean way for such a window to borrow the dialog parent for a while and give the old one back afterwards. If the parent window is destroyed, the platform keeps a stale pointer to it. Dialogs should appear over the window that raised them. Leaving that window should restore the previous parent. The test recorder must not be affected. UTF-8 text conversion should come from one shared place, not a private copy in each file.

At the moment QtPlatform holds a raw QWidget* parent_. The header's one-line setter overwrites it and returns nothing. Every message, input box and file dialog asks dialogParent() for its owner. That design only suits a single main window that sets the parent once. Modeless windows opened from the main menu now need their own messages to appear over them. If such a window calls setDialogParent directly, it cannot know what to put back afterwards. If it forgets, every later dialog centres on a window that may already be closed, and parent_ then dangles.

I'll do two things. First, setDialogParent returns the previous parent and parent_ becomes a QPointer<QWidget>, so a destroyed window reads back as null instead of as freed memory. Second, I'll add a small scoped guard. It takes a Platform& and a window, installs the window as dialog parent, and on destruction reinstalls whatever was there before. The guard stores the previous parent as a QPointer too, so if that window died in the meantime, restoring it leaves null behind and never a dead address. The guard is non-copyable, because a copy would restore twice. I prefer this to having callers save and restore by hand: an early return or a thrown exception inside a handler would skip the restore.

The guard takes a Platform& rather than a QtPlatform&, because the forms only hold the abstract platform. I use a dynamic_cast to QtPlatform. Under the recording platform the tests use, the cast yields nullptr, and both the constructor and the destructor then do nothing. That keeps the tests free of any real window handling. Nested guards, for example a modeless window opening a second one, unwind in the correct order because each guard remembers only its own predecessor. Passing a null window is allowed: dialogs then fall back to whatever dialogParent() does with no parent, which the header describes as centring on the screen.

Separately, this file has its own fromUtf8 helper, and frmMAIN has an identical qs. I'm moving to a single shared qtText conversion so the two cannot drift apart. It should probably do the same sized UTF-8 conversion, so the behaviour here stays the same. While I'm in the file, I'll make every narrow literal explicit. That means QLatin1String for "*.", "://", the "\r\n" replacement and the " (" of the filter suffix, QLatin1Char for its closing ')', QStringLiteral for the "Apri" and "Salva con nome" captions, and u'' character literals elsewhere. This is probably so the code still builds once implicit ASCII-to-QString casts are turned off. All those literals are plain ASCII, so the resulting strings do not change.

The header also has to include QPointer and QWidget instead of forward-declaring QWidget, because QPointer needs the complete type. Existing callers of setDialogParent that ignore the return value keep compiling. The windows opened by the hub will still need a look, to decide where they hold a guard around their own message and file-dialog calls.

Tests should cover several cases. A guard installs its window and restores the previous one on scope exit. Nested guards restore in order. Destroying the current parent window leaves the platform with a null parent rather than a stale one. A guard built on the recording platform changes nothing. For the text helpers, the filter and default-suffix results and the "\r\n" and "\r" normalisation in qtMessageText should be checked to stay exactly as they were.